The set-network command treats every camera as if it were being changed from the network dialog. A generation K camera in web mode 8 that is set up through the wireless dialog gets the factory login swapped in, a misleading note, and a KDSP send, when it should go through its web server with the login the user typed. A host-AP camera in web mode 2 or 4 has its wireless options refused, and a host-AP change with no admin ID is rejected. The command should follow each dialog's own rules.

Right now RunSetNetworkCommand never works out which setup dialog the camera uses. It prints the web-mode-8 factory-login note whenever webMode is 8, and it builds the entries and the change without a dialog. That means ApplyNetworkEntries always puts in the factory login for mode 8, and SendNetworkChange decides between CGI and KDSP from the row alone. OptionsMisfit also adds a bare ChangesByCgi(row) test on top of WirelessSettingsEditable. For a host-AP camera in web mode 2 or 4, that extra test refuses wireless options, even though a host-AP change always goes by KDSP.

I want to call ChooseSetupDialog once in the command and store the result on both the entries and the change. With that, ChangesByCgi takes the dialog, and the separate WirelessChangesByCgi helper is no longer needed. WirelessSettingsEditable then covers everything by itself, so OptionsMisfit only needs that check. The note should print only for mode 8 when the dialog is Network, because that is the only case where the factory login still replaces the typed one.

While I am in this code, a DHCP-with-AP IP type should count as DHCP in ApplyNetworkEntries and CheckNewAddress, so no address probe is run for it. Tests should check three things: a mode-8 camera in the wireless dialog keeps its typed login and is refused with an empty admin ID; a host-AP change passes with no admin ID; and the DHCP-with-AP type skips the probe.